The device's batching code is hard to follow and easy to break. The pending batch lives in about a dozen loose members. The facts about its contents (white, flat, exact, one texture part) reach the GL state code through plain bool arguments and through members that are set just before a call and cleared right after it. Batch kinds are bare integers from 1 to 4, and the GL shadow's dirty flags are spread across the class and the other files. I want this tidied into clear, grouped state with explicit inputs, and rendering must stay exactly as it is.

Today the open batch is spread across many members: d_batchCount, d_batchKind, d_batchFvf, d_batchStride, d_batchVerts, d_batchIndex, d_batchWhite, d_batchFlat, d_batchExact, d_batchUnfiltered, d_batchKept and d_batchState. The kind is an int, where 1 means points, 2 lines, 3 triangles and 4 rectangles drawn as point sprites. Two inputs move by side channel. AddQuads and DrawRectsUP set d_addingExact, call OpenBatch, then reset it. DrawBatch sets d_onePart so that PlainProgram can see it, then clears it. ApplyState takes four positional bools, and the points path passes flat as true by hand. All of this works, but each caller has to know which member to set and when to undo it.

I'll gather the batch into one object, d_batch. It holds count, kind, fvf, stride, verts, index, kept, unfiltered, the kept states and a traits record with white, flat, exact and onePart. The kind becomes an enum, EBatchKind, with None, Points, Lines, Triangles and RectPoints. Colour noting and clearing are purely about the batch, so they move onto it as NoteColours and Clear. OpenBatch takes exact as a parameter, which removes d_addingExact. A new batch starts its traits as white, flat and exact true, with onePart false, which is what the old reset did for the first three. PlainProgram and Apply take the traits record. In DrawBatch the point path copies the traits locally, forces flat true because a point has one colour, and works out onePart there. The record goes to PlainProgram and Apply, and nothing leaks back into the device. PointsPossible asks PlainProgram with default traits, which matches the old call with white false and onePart left false.

A narrower option is to keep the loose members and only swap the ints for an enum. That leaves the set-then-reset pattern in place, and that pattern is where a missed reset would quietly mark a later batch exact. The GL shadow fields get the same treatment under d_shadow: first, the dirty flags, rs and plain. Its Forget call replaces the repeated runs of flag assignments in DecideCaps, SetDefaultStates and Compose.

DrawPrimitiveUP, DrawQuadsUP and DrawRectsUP become internal adders (AddPrimitives, PlaceAndAddQuads, AddRects) that return nothing. Their argument checks have to move out with the HRESULTs: the null data check, the primitive type range, the D3DFVF_XYZ and stride check, the zero count early return, MaxPrimitiveCount, and the exact FVF that rectangles need. The public entry points still need a look to confirm they make those checks before they call in. AddPrimitives has no zero-count guard of its own, so that early return matters in particular.

Every use in other files needs renaming as well. That covers the surface unlock, ForgetTexture and ForgetSurface, Clear, SetViewport, the target and lights code, BeforeWrite and LeaveDirect. The edge cases I want to keep are these. A kept batch still flushes through SwapBatchState with the shadow's dirty flags raised on both sides. The exact flag for rectangle points is still ANDed with RectExact. Quads that cannot join an exact batch still pass exact as false. The vertex limit before a flush stays at 1u << 20.

A test should draw the same scenes before and after and compare pixels and draw call counts. The scenes should cover mixed quads and rectangle points, points that share one texture part and points that don't, and a batch kept across a state change and then flushed. Drawing white rectangles under a product combiner should still pick the texture-only plain program. Invalid calls to the public draw functions must still return D3DERR_INVALIDCALL.